In the tutorial a quick player who clicks the seed packet and then, while the gardener is still walking to fetch it, clicks the first hole loses that second click. It is refused with a "not yet" warning, and the gardener ends up standing there holding the packet. That click should be remembered and carried out once he has the packet and the tutorial has moved on.

Separately, putting a bought sprout down off the marked spot currently gives whatever message fits the cell under the pointer, such as "Nothing to do there." It should give the tutorial's own "not yet" warning instead, and not while the gardener is busy.

Today `GateNormalClick` lets through a click on the tutorial's current cell and records it in `run.lastClickTarget`. Any other click falls to `WarnRefusedClick`. For a step like "SeedFourHoles" the accepted click on the seed packet sends the gardener off to fetch it. The next target, the hole, is set only when that fetch ends. So a player who clicks the hole early hits a target the gate doesn't know yet, gets a warning, and the click is gone.

I keep that click rather than warn. The conditions are narrow:
- the target gate is closed;
- the last accepted click was on the current tutorial cell;
- the gardener is fetching a tool;
- the new click's cell is not the tool's own cell, so a second click on the packet is not an order for later.

I store the world point, the selected cell, and the step and count it was made at in a new `KeptClick` on `CTutorialRun`. A newer click overwrites it, and the refusal stays silent. I thought about queueing the action directly, but the gate can't judge it until the new target exists. Replaying it through the same gate later keeps one path for accepting clicks.

`TakeKeptClick` hands the click back only once. It waits until the step or count differs from the stored ones, the new step is the one shown (`lastShownStep`), and no skip prompt is up. If the tutorial is off, it clears the kept click instead.

The caller in the window still has to do a few things:
- skip the replay in drag or delete mode, when a stop is requested, or when the queue is full;
- temporarily put the kept world point and cell into the pointer and grid;
- run the gate, then `SettleDirectClick` with the tool command;
- restore the pointer.

`GatePlaceBoughtItem` called `WarnRefusedClick`, which names what lies under the pointer. For a purchase that's misleading, because only the marked spot matters. I add `WarnNotYetWhileIdle`, which calls `WarnNotYet` only when `gardenstate::IsGardenerAtWork()` is false. `WarnNotYet` itself still skips when a warning is already showing.

Tests should pin down both paths:
- the seed-packet scenario: a double click on the packet, then a hole click during the pick. The queue holds just one action, the hole ends up planted, the count reaches 3, and no NoActionYet warning appears.
- a purchase over scenery: it is refused with exactly one NoActionYet, the count is unchanged, and it is accepted on the marked cell.